Setting the document information dictionary on a PDF file today reads the whole document into memory and rewrites it. For large PDFs this wastes memory. The update only appends bytes, so it should need only the file's end, keeping memory small whatever the document's length.

Right now setPdfInfo reads the whole file with fileio::readWhole, hands the bytes to appendPdfInfo, and writes the result back. appendPdfInfo searches the text for the last "startxref" and "trailer", pulls /Size, /Root and the previous xref offset, and builds an incremental update whose offsets come from pdf.size(). Only the trailer region and the total length matter. So I want to split the parsing and the update building into a function that takes a tail string_view plus the file size as a uint64_t and fills a std::string. appendPdfInfo then becomes a thin wrapper that passes its whole buffer as the tail. setPdfInfo opens the file for update, gets its size, reads only the end, and appends.

The local /Size value needs a new name, since `size` is now the parameter. Offsets become uint64_t. The xref entry's snprintf therefore switches from %zu to %llu with a cast. If the tail is too short to hold the trailer, that gives corruption, so the read length needs care. Tests should check that appendPdfInfo still produces the same bytes as before. They should also check that setPdfInfo gives identical output on a file, with correct xref offsets, and returns corruption when no trailer is present.